When a buffer cannot grow, on a worker or on the writer, the tool should end the run in order. It should report a single out-of-memory line on standard error, exit with failure and leave no point file, whole or partial. Today that exception can kill the process from a worker thread. A large thread count should also not allocate job buffers beyond what a batch job's memory holds.

Right now prepareJob calls readAndFormat and packJob with no guard. A std::bad_alloc thrown on a worker thread escapes and ends the process under the writer, and the half-written output stays behind. Separately, allocateSlots sizes the ring at 2 × workers + 2. With hundreds of workers that is hundreds of buffers that can never speed up the single writer. I will add POINTS_OUT_OF_MEMORY to PointsOutcome so that writePrepared can report the failure in job order, the way it already reports read failures. The caller then discards the output and ends the run. I will also cap the ring at MAX_SLOTS, which is 48 slots of about 2 MiB each.

A worker catches bad_alloc, marks its slot as out of memory and marks it last. It does not rethrow. An allocation that fails on the main thread needs a catch around main. A test hook, allocationFailsAt(job), lets tests force the failure at a chosen job. The test should cover both plain and gzip output, one thread and several, and early and late jobs. It should check exit status 255, the exact line on standard error, no point file and no temporaries.